Dialogs such as Pause, Highscore, Info and Tongue always open at their design size. When the main window is zoomed they look tiny and sit oddly beside it. They should open at the window's current zoom, centred on it, painted as sharply as the board.

Right now `ZoomLayout::Place` scales a design rectangle by rounding each edge with `std::lround` and taking the size from the rounded edges, so neighbouring rectangles still meet exactly. `ZoomSurfaceScale` picks the device pixels per board pixel. It takes the ceiling of zoom times ratio, clamps it to `kMostZoomScale`, and never goes below `SurfaceScaleFor(ratio)`. Both live with the window layout, but the dialogs now need the same two answers: where a design rectangle lands at a zoom, and what density to paint for. If I copied that rounding into the dialogs, their edges could drift a pixel from the board's. So I'm moving the scale function and its cap into `assets/Raster.h` next to the surfaces, and `Place` becomes `ZoomedRect(...)` translated by `origin`. I still need to check that `ZoomedRect` rounds edges the same way.

The header keeps a note pointing to the new home. Callers of `ZoomSurfaceScale` will probably need that include. A test should resize the window to several zooms and open each dialog. Pause at 150% should come out 375×188, which shows that 187.5 rounds up. Each dialog's centre should be within 2 pixels of the form's centre, and the last row checks that 100% still gives the original sizes.